tr4tool can describe a level's header, objects and animations, but it cannot show the level's triggers. Nobody can see from the command line which sectors carry triggers, what actions those triggers fire, how the floor data functions are spread across the level, or where a floor data chain is broken. I want a `triggers` command that takes a level, with an optional `--json` flag like the other listing commands. It should list each trigger with its actions, count the floor data functions, and report damaged chains by room and sector, so that broken levels can be diagnosed without opening an editor.

Right now the CLI11 front end in EjecutarTr4tool registers info, objects, animations, render, export and a few others. Each one is a subcommand that takes the level path and sometimes a `--json` flag. After the common check for a missing level, dispatch goes to ListarAnimaciones or to the info/objects ternary. Nothing walks the floor data for triggers. The trigger and action names already exist (NombreDisparador, NombreAccion, ClaveAccion), and the loader apparently produces floor data warnings as trAvisoSuelo entries, so the data is there but has no command that reaches it.

I'll add a `triggers` subcommand built like `objects`: a positional `nivel` bound to the shared `archivo` string, typed as NIVEL.tr4, plus a `--json` flag bound to the shared `json` bool. The work goes in a separate ListarDisparadores(archivo, json, salida, errores) in its own header. I'm not folding it into Info because trigger listing is a per-level report with its own shape: sector counts, function counts, triggers, cameras, flyby cameras, sound sources, rooms and warnings. Keeping it separate matches how animations is handled. Warnings need readable locations, so next to the name helpers I'm adding TextoAviso. It renders "cuarto N, x X, z Z: reason" using the room's NumZ. If the room index is out of range or NumZ is 0, it falls back to "cuarto N: reason", which keeps the division safe.

The new subcommand has to join the `ordenes` array, which grows from 7 to 8, so that it picks up the "last value wins" option policy and whatever else that loop applies. It also goes in the usage footer. Dispatch to it happens after the shared missing-level check, so `tr4tool triggers` with no file is still a usage error.

Tests should pin down that `triggers` alone and `triggers -x a` exit with status 2, and that the command's help mentions `--json`. On a fixture level built for logic, the JSON keys should come in a fixed order with exact sector and function counts, and every trigger type and action should be named. Info's JSON also gains a `floor_data_warnings` key, so its expected key list and line count need updating too.